The test helper that launches the simulator binary no longer matches the project's formatter output, and neither do the test files that use it. Line-wrapping churn clutters reviews and trips format checks. Formatting should be brought in line without changing any test behaviour.

RunSim builds a shell command from the SDL_AUDIODRIVER=dummy and SDL_NO_SIGNAL_HANDLERS=1 variables, BuildDir(), the bin/orvante-sim path, the caller's arguments and a trailing 2>&1. It then opens it with popen and times the run. Right now that concatenation is broken across two lines at an older, narrower width. The formatter now probably allows wider lines, so it puts the whole expression on one continuation line after the `=`. The same reflow applies in the startup tests, including the ExpectInOrder list, the settings-key loop and the two-line RunSim call for the fsx case.

I am only rewrapping. The string pieces, their order and the spacing inside each literal must stay exactly as they are, because any stray change would alter the command the shell runs. The simplest approach is to run the formatter over the affected files rather than edit by hand. Success means the existing tests still pass and a format check reports nothing left to change.